Dragging a folder from the local pane to the server pane, or the other way, does not work properly today. The drop is handled as if a single file had been dragged, so the folder's contents do not go across. Users expect a dropped folder to arrive with everything inside it, as one job they can follow. When the folder already exists on the receiving side, they should be asked what to do with files that exist on both sides: resume, overwrite or skip. A move of a whole folder should never delete the source tree.

Today `drop` always inserts the placeholder on the target as a file, with `false` passed to `insertItem`. It then branches only on the two sides: remote-to-local goes to `dropRemoteOnLocal`, local-to-remote goes to `dropLocalOnRemote`, and so on. Nothing in that path checks whether `draggedItem_` is a folder. A folder dropped across the two sides therefore goes into single-file transfer code that has no idea of recursion. The result is a wrong placeholder at best and a failed or partial transfer at worst.

I want to catch the case early. `folderAcross` is true when the sides differ and `model_->isFile(draggedItem_)` is false. I use it both to insert the placeholder as a folder and to send the work to a new `dropFolderAcross`. I also compute `folderExists` with `childByLabel` before inserting, because after insertion the placeholder itself would match. I do not walk the tree in the control and queue per-file requests. Instead I build an `FtpFolderJobSpec` with direction, remote path, local path and an existing-files policy, and emit it as one job for the window to run. That keeps recursion, progress and failure handling in one place; the new "Folder Stop On Failure" setting probably belongs there too. The emit is queued so the drop event finishes before the job starts. A move is treated as a copy on purpose, so the `move` flag does nothing on this path.

There are a few edge cases. On a download, the folder label must pass `IsSafeLocalName`. If it fails, I post `UnsafeNameMessage` and remove the placeholder before any job starts, and the control is not marked busy. For a download the local path is the target folder joined with the label. For an upload the remote path is the placeholder's `serverPath`. I only prompt through `askExisting` when the folder already exists, and I map Resume, Overwrite and Skip onto `FtpExistingFiles`, with Overwrite as the default. The control is marked busy before the emit. A new `folderJobEnded` calls `dropDuplicatesOf` on `operationItem_`, probably to merge the placeholder into an existing entry, then clears the item and calls `release`.

Other code still has to change. The header needs the new method, the slot and the `folderJobRequested` signal. The window has to connect that signal to whatever runs folder jobs and call `folderJobEnded` when a job finishes. Tests should check these points: a folder dropped across sides inserts a folder placeholder and emits one spec with the right direction and paths; existence is detected before insertion; each prompt choice maps to the right policy; an unsafe download name removes the placeholder and emits nothing; and file drops and same-side drops still take their old paths.